The card's own interface texts, such as menu items, tab names, status notes and accessible names, are always in English. Hosts should be able to pick a language for the card in the extras settings and see its window in that language from startup.

Today main builds the Card, fills in workingDir and settingsDir, and describes the screen. Nothing in it reads a preferred card language, and the views use plain English literals. Elsewhere those literals are becoming marked texts that get translated when they are shown. That only works if the chosen language is in place before any window or widget is made, because several labels are translated once, in constructors. So main has to load the language right after settingsDir is known and before the window is created. It should stay alive for the rest of main, which is why I keep it as a const local.

I read the extras with ReadExtras into a separate Card that shares card's settingsDir, rather than into the main card. That way the extras read does not disturb whatever the main card loads later. I haven't checked whether reading into card itself would cause trouble. If the setting is empty or unknown, the card should probably fall back to English. A test should pin down that a saved cardLanguage produces translated texts in newly built views, and that an empty value leaves the English ones.